Today `corvane-host render` can only apply fixed parameter settings to a built-in plug-in and write the result. That is not enough to reproduce what a real session does. Users want to change parameters at given times during a render, bypass the plug-in over stretches of time, load a saved state before rendering, save the state afterwards, and watch input and output meters. They also want to choose which plug-in module is loaded, or run it in-process. Two more commands are wanted: `describe`, to list what a module offers (optionally as JSON), and `state show FILE`, to inspect a saved state file. Malformed input must be rejected with a clear one-line error.

The command-line header today declares RenderOptions and ParseRenderOptions, besides ParseDecimal and a few limits. Render takes one input, an output, "NAME=VALUE" settings, block size, sample rate, format, offline and raw. The parser loop is written for render alone: the positional branch assigns options.input directly, and the flag handling sits inside that loop. Adding two more commands on top of this would mean copying the "--flag=value" / "--flag value" handling, the "--" terminator and the no-value check. So I am pulling the scan into a shared helper that takes a positional callback and a per-flag handler. Each command then keeps only its own flags, and an unknown flag still produces a single consistent message.

Some options belong to more than one command. Where the plug-in comes from (--module or --in-process) applies to both render and state show, so it gets its own PluginSource struct and handler, and it rejects both flags given together. Automation and bypass get small structs. ParseAutomation splits "NAME@SECONDS=VALUE" into a time and the usual "NAME=VALUE" text, so the existing setting resolution can be reused unchanged. ParseBypass reads "FROM:TO" and rejects negative, malformed or empty spans, so a bypass span always has from < to. Times are kept in seconds here because the sample rate is not known until a file is opened. The render side turns them into the first frame at or after each time, applies them at block boundaries, and uses command-line order to settle ties. State files are read and written by path only; whether a file's chunk matches the plug-in is checked later, against the session.

Tests should cover the error cases: --state-in files that are too short, cut off, too long, or carry another chunk ID must each exit with one line and write nothing. They should also cover automation text with a missing '@' or a bad number, and bypass spans with from ≥ to or negative bounds.